Geometry::create and Geometry::setMaterials currently drop null sources, elements and materials without saying anything. That hides caller bugs. Worse, it shifts indices: materials are matched to elements by position modulo the count, so one dropped null quietly changes which material draws which element. Passing a null should instead fail loudly with std::invalid_argument, and the header comments should document this.

Right now create calls std::erase on both the sources and elements vectors to strip nullptr, and setMaterials does the same to the materials vector before storing it. The erase looks harmless, but it breaks positional meaning. materialForElement picks material i modulo the number of materials, so removing a null in the middle shifts every later material onto a different element, and the count changes too. Elements lose their position in the same way. Repairing the input silently is the wrong fix. The caller passed something invalid and should find out at the call site.

I'll add a small templated helper in an anonymous namespace. It uses std::find to locate the first null and throws std::invalid_argument. The message names the kind of object ("source", "element", "material") and the index of the null, so the caller can fix it. Empty vectors still pass, since they contain no null. setMaterials throws before assigning, so materials_ stays unchanged on failure. Callers that relied on the old filtering will probably now throw, and they need a look. The header needs notes on create and setMaterials. The tests should check that a null material and a null source each throw std::invalid_argument.